When a client config copy was saved while the system clock ran ahead, its future timestamp keeps winning the newer-copy comparison. The player's later change made in the game is then overwritten until real time catches up. Once the clock is correct, that change should win at every launch.

Today `newer_client_config` picks between the two copies by comparing `client_saved_at` alone and takes the larger value. Suppose the app's copy was stamped two days ahead because the clock was wrong. Each sync then prefers that copy over the profile copy the player just edited in the game, and probably writes it back to both. The problem lasts until the wall clock passes the bad stamp.

I rank each copy by a pair. The first part says whether its stamp is at or before the current time; the second part is the stamp itself. Any past-or-present stamp then beats any future one, and ties within a group fall back to plain ordering. I don't clamp or discard future stamps, because two future copies still need a stable order.

I take "now" in milliseconds, the unit the game's own saves use, and compare with `<=`. A save made in the current second therefore isn't treated as future. I need `<chrono>` and `<utility>`.

A test should write an app copy stamped ahead and a profile copy stamped now. It should then check that the profile copy's value lands in both files, across two launches.